Some tree forms built on this shared type-tree class have rows that must not be added to, edited or deleted, such as system subjects. Today a specialised tree cannot intercept those actions, so protected rows can still be changed through the generic add, edit and delete handlers.

The base class has bAddExecute, bEditExecute and bDeleteOrderExecute as plain non-virtual members. A derived tree therefore cannot put a check in front of them. The helpers it would need for that check, root() and selectedNode(), are private, so a subclass also cannot tell which node the user picked. My plan is to make the three handlers virtual and move root() and selectedNode() into the protected section next to FormShow. prepareNodeDialog and m_loaded stay private. An override can then inspect the selected node, refuse the action, or call the base implementation.

A signal or a veto callback would also work, but a virtual override is the smaller change. bExportExecute and ReturnSelectedType stay non-virtual because they do not modify rows. Where these handlers are wired to buttons, the calls need to go through the virtual path. A bound member pointer or lambda should dispatch correctly, but I should still check those connections. A test should create a derived tree that rejects a specific selected node and assert that add, edit and delete leave it unchanged, while ordinary nodes still go through the base behaviour.